When `zt ch` edits a container and the save fails, for example because the folder is read-only, the user sees only "the modified container could not be saved", with no cause. Worse, a notice saying the container was overwritten, or that a modified copy was written, is printed before the save runs, so it can claim a write that never happened. The error should give the real reason for the failure, and that notice should appear only after a save succeeds.

Today `CommandCh::save` issues its notice ("overwriting container with modified copy" or "writing modified copy of container to …") before it calls `disk.save(false)`. On failure it reports only the generic error and returns 1. Inside `Disk::saveAs` and `DiskDHM::saveAs`, the `forge::saveFile` failure is reduced to a last-error code (image write or open file), and its text, the part that says why, is thrown away. I want to keep that text on the disk as `saveFailure`. Both save paths already call `saveFile` and map `created` to the same codes, so a shared protected helper, `saveThrough`, replaces the duplicated code and records the text. In `CommandCh::save` I print that text, when it is present, ahead of the existing "could not be saved" line, and I move the notice so it follows a successful save. The refusal to overwrite an existing file beside the original stays as it is.

The test makes the image's folder read-only and runs `ch -e 23` as a non-root child, since root would ignore the permissions. It should check for exit status 1, stderr ending in ": Permission denied" followed by the could-not-save line, no "notice" anywhere, and the image bytes left unchanged after the permissions are restored.